The viewer benchmark drives the "查看ISO文件" page with no progress bar, so it never measures what a user pays when the main window lends one. Setting the bar for every record makes large files far slower on a real display. The benchmark should include a shown bar and say it can run on an X display as well as offscreen.

Right now the benchmark builds IsoViewerPage with an empty PageContext{} and so has no bar. In GuiHost, SetProgressTotal sets the range, resets the value and shows the bar. SetProgressPosition calls setValue for every position, even though events are processed only on the first position and then a few dozen times a second. On a real display a bar whose value changes repaints at once. That per-record repaint is probably what makes runs over millions of small records slow, and offscreen with no bar the benchmark cannot show it. I'll move the setValue into ProcessEvents, so the bar follows position_ / scale_ only when events are processed anyway, and drop the per-position and reset calls.

In the benchmark I'll create a QProgressBar, show it, and pass it in through PageContext{&bar, {}}. The header comment should say the bar is included and that the run uses whatever display Qt is given, offscreen or X. One edge case needs a look: the first position still processes events, so the bar should still move from the first records on. To check the change, time stepping through many small records on an X display with the bar shown, before and after.